Breakpoints can now carry a condition, a hit-count rule or a log message, and the DAP session advertises support for all three. The status command ignores them: whenever the board reports that the running target stopped at a breakpoint, that stop is reported as real. A breakpoint whose condition is false, whose hit count is not yet reached, or which is only a logpoint should let the target keep running. The user should see a stop only where a breakpoint really asks for one. A flood of false hits must still not block the next command.

The status command sends wire::request::status once. It checks that at least five bytes came back, which is the status byte plus the four-byte word. It keeps reply_word_ from the link and reports the result. Nothing in it looks at why the target stopped. A breakpoint stop reaches the user whatever the trap book says about conditions, hit rules or log messages. The trap evaluation already lives in commands/trap_host.h. I plan to call check_trap_stop there and treat anything other than trap_verdict::stop as "go on".

I'll wrap the exchange in a loop. After each whole reply I decide whether this is a breakpoint stop. The reply must not come from the flash monitor, so reply_[0] must not be wire::monitor::status. The remembered previous word must have had the running bit set. The new word, built from reply_[1..4], must have running cleared and a stop_reason_mask value equal to stop_breakpoint. Requiring that the target was running before stops a target that was already stopped from being resumed. If all of this holds and the verdict says go on, I send run_control with run_form::run. That should step the target past the breakpoint byte, and then I ask for status again. The loop ends if the resume fails, if the stop is not at a breakpoint, or if the verdict says stop.

I'm not putting the conditions on the board, and I'm not polling forever. A board-side condition is not something the wire offers, so checking on the host is the practical option. The loop needs a bound so that a breakpoint hit in a tight loop cannot starve the next command, and I'm setting max_silent_rounds to 64. When the bound is reached the target has just been restarted. So I patch the reply to match: I set the started and running bits in reply_[1] and reply_[2] and clear the stop reason in reply_[4]. The next status read then continues from a running state, not a stale stop. The monitor-mode path after the loop should stay as it is.

Other parts need changes too. Run-to, step-over and step-out must stop at their own address even when a condition there is false. So target_control::run_to records that address in the context, and check_trap_stop should probably honour it. Downloading a program has to re-resolve traps, and the DAP side has to compile the condition, the hit condition and the log message. The test should run counter.asm with a condition on the count, a logpoint with a "% 3" hit rule and a ">= 3" hit count. It should check where the target stops, the hitBreakpointIds and the log text, and confirm that conditions which don't parse are refused.